The access specifiers in this header sit flush at column zero, while member declarations are indented four spaces. That clashes with the two-space indent for `public:` and `private:` that the project's formatting expects. The header should match that convention so formatting checks and future diffs stay clean.

In `CollectionReusableView` and `CollectionViewCell`, `public:` and `private:` start at the left margin, and the members under them are indented four spaces. The convention I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. Nothing about visibility, the friend declarations for `CollectionView`, the virtual `applyLayoutAttributes`, or the `layoutSubviews` override changes, so behaviour and ABI stay the same.

I could reflow the whole file with the formatter, but that would churn unrelated lines. Touching only the specifier lines keeps the change easy to review. Other classes in this header, and probably other headers in the project, may have the same flush-left specifiers, so I should look for them and fix them the same way. That includes any further specifiers in `CollectionViewCell` beyond the ones I'm changing. No test applies beyond the build still compiling and a formatting check passing.